In the sales document query, searching by customer name misses some customers. A name imported with characters such as ; - ( ) ' " or % is kept exactly as typed. A name entered through the customer window is stored in that window's own form. A key typed as the name appears should find the customer's documents either way. A LIKE wildcard in the key, such as _ or %, should match only that literal character and not any other one. Otherwise users cannot find sales for customers whose names hold punctuation.

The sales query built by saleQuerySql takes a customer key and filters the documents by the customer's name in jxc_khxx.kh_name. A name can reach that column in two ways. An import keeps it exactly as typed, with semicolons, quotes, percent signs, dashes and parentheses. The customer window stores it through partnerStoredText, which probably changes some of those characters. If the query compares the key in only one of those forms, customers stored in the other form go missing. If the key goes into a LIKE pattern without escaping, then "型_1" also matches "型X1", which it should not.

I want the key to be compared against both stored forms. The raw key and partnerStoredText(key) should both be tried, with every LIKE metacharacter in them escaped and passed as bound values rather than spliced into the SQL. Turning the stored names into one canonical form would mean migrating existing data and changing the import path, which goes beyond this query. The goods reports appear to be getting a similar treatment through reportGoodsKey, so I should probably keep the two approaches consistent. I still need to check which other sale views share the same key clause.

The test inserts one document for customer 100001 and rewrites kh_name for each case. It pins down a name with ; - ( ) / as typed, a name with ' " % ; as typed, the same name in partnerStoredText form searched with the typed key, "型_1" found by itself, and "型X1" not found by the key "型_1". Each case runs the Documents view over the single day 2024-03-01 and expects one row or none.